The frame-floor benchmark that cpu_playing.sh runs beside the player still wakes every 10 ms. The player now paces its display to the screen's refresh, about 17 ms on a 60 Hz screen. The floor should match that rate so the player's CPU figures can still be read against it.

Right now qt_frame_floor starts a default coarse QTimer at 10 ms. On each timeout it either does nothing ("timer") or repaints the 343×92 FlashingArea ("frames"). The player's display clock no longer runs at that rate. It now takes its interval from the screen's refresh rate and uses a PreciseTimer, because a coarse timer can wake early and so run above the refresh rate. A floor that wakes at 10 ms now costs more than the player's display loop, which makes the comparison misleading. I'll set the interval to 17 ms and the timer type to Qt::PreciseTimer so the floor wakes the way the player does on a 60 Hz screen.

I could ask the screen for its refresh rate the way the player does. But the floor is meant to be a fixed reference, so a hard-coded 17 ms is enough, and the header comment will say it assumes a 60 Hz screen. I'll update that comment. I'll also retitle the window "qt_frame_floor" so it can be told apart from the player in process and window listings. cpu_playing.sh probably needs a look in case it matches on the old title.